The score formula, points times the sum of exchange and prefix multipliers kept in 64 bits so it never wraps, is written out separately in the scoring code and in the log checker's penalty path. The two copies could drift apart. The score should be computed one way, by one shared routine, everywhere it is needed.

Right now ScoreLog computes sheet.score inline. It casts points and exchangeMults to std::int64_t and multiplies points by the sum of exchangeMults and prefixMults. The checker does its own version when a penalty lowers the points: it builds std::int64_t{points} and multiplies it by c.checked.exchangeMults + c.checked.prefixMults. That sum is probably worked out in int before it is widened, unlike the scoring copy. I want one function, ClaimedScore(points, exchangeMults, prefixMults), declared in the scoring header next to ScoreSheet. Its comment will say the multiplication happens in 64 bits, and the comment on the score field will point to it.

ScoreLog and the checker's penalty branch will both call it. The checker then needs to include contest/scoring.h. The function has to behave exactly like the current ScoreLog expression, so existing scores stay the same. A test should check ClaimedScore on values whose product is above the 32-bit range. It should also check that ScoreLog's score still equals the totals run through the function.